In the options form, when a write or remove on the settings store reports failure, an error is shown even if the stored state already matches what the user asked for. For example, unchecking "run at login" when no autostart entry exists complains that the entry could not be removed. Errors should appear only when the stored state really differs from the user's choice. The removal message should also say that Tempix will keep starting with the session.

Right now writeFlag treats any false return from programa.platform.store.write as a failure and calls failed(kFlagFailure). RunWin_Click does the same for writing kRunEntry and for store.remove(kRunEntry). A false return does not always mean the user's intent was lost, though. A remove of an entry that is already absent, or a write that fails while the stored value is already correct, leaves the system in the wanted state, yet the user gets an alarming message. The current removal text even covers the case with "no existe o no se puede borrar", which mixes a harmless case with a real failure.

My plan is to keep the cheap write or remove first, and after a failure read the store back before deciding to complain. For flags I use GuardedReader(store).givesState(name, box->value()) so the check follows the same reading rules the form uses to load the boxes. I'm not comparing raw strings, because the greyed value is stored as "0". For the run entry I add a small helper, entryIs(store, expected), that takes an optional: nullopt means the entry must be absent. Since a missing entry is now fine, the removal message only needs to cover a real failure and can say the program will keep starting. Tests should cover five cases: a failing remove with the entry already gone shows no error; a failing remove with the entry still present shows the new text; a failing write where the stored path already matches is silent; a failing write where it differs shows kEntryWriteFailure; and a greyed box is treated as off.